Several test files create and clean up their own scratch directories under /tmp, each with its own copy of the logic. The process test does this by hand in SetUp and TearDown, and the file-system test has a private helper class. Tests should share one common scratch-directory helper so that creation and removal behave the same everywhere. Then no test needs to repeat or maintain this boilerplate.

Today ProcessTest makes its directory in SetUp with mkdtemp on a "/tmp/kaz-process-XXXXXX" pattern and asserts the result is not null. It stores the result in dir_ and removes the whole tree in TearDown with a non-throwing remove_all. The file-system test has its own TempDir class doing nearly the same thing with a different prefix. The duplication invites drift, so I want a shared helper in the common test files that all of these tests can include. The file-system test and this one both move to it. For this fixture I can hold a kaztest::TempDir member built with the "kaz-process" prefix and initialise dir_ from its Path() in the member initialiser. Because tmp_ is declared before dir_, it is constructed first and dir_ sees a valid path. I keep dir_ as an fs::path so Run, Config and the copy calls in SetUp keep using the same operator/ expressions.

Cleanup then comes from the helper's destructor when the fixture is destroyed, so TearDown goes away. The helper must still remove the tree quietly, as the old remove_all with an error_code did. One edge case is that SetUp no longer checks that the directory was created. A failure there would probably show up as a copy_file error rather than a clear assertion, so the shared helper's failure behaviour still needs a look. The existing tests, including the skip when the shell program is not built, should run unchanged.